The message views are covered only by tests that each check one action on its own, such as dropping a row onto a box in the tree. Nothing checks a user's full walk through a contact's boxes in one session: editing a draft in the outbox, replying to a received message and saving the reply as a draft, deleting a message into the recycle box, restoring it, and exporting the outbox as cards. A regression in how these steps hand state to each other, through the compose form, the list views, the boxes and the export, would go unnoticed. We want a test that covers this whole flow end to end.

The existing tests in this fixture drive the program through real input: mouse clicks on list rows via RowPoint, context menu choices via ChooseFromMenu, and commands sent to the frame or tree with SendMessage. Each one stops after a single action and checks the box contents and the document's modified flag. What none of them does is carry one document through several views in turn. The bugs I worry about live at those hand-offs. The compose form may write back into the wrong message. A list may keep stale rows after its box changes under it. An export may miss messages added earlier in the session.

So I want one scenario test that reuses the fixture's helpers: Box, Open, Form, Text, ChooseFromMenu, AnswerFile, Pump, and the dir used for file output. I am not building new infrastructure for this. Splitting it into five separate tests would be the obvious alternative, but that would lose exactly the shared state I want to exercise. The steps stay in one body, each with a short comment.

The seed data is a read message in box 0 from 王芳 with a number, and a draft in box 1 addressed to her. Using non-ASCII names puts the contact text through the whole round trip, though no check reads the name back.

For the draft, I click the row and then double-click it. I assert that the compose form becomes the right pane's current window and shows the original text. Then I select all with Ctrl+A, type new text and confirm with ID_CONFIRM. The test should pin three things: box 1 still holds exactly one message, its content is the new text, and its state is still STATE_DRAFT, since an edit must not change the state.

For the reply, I choose the "a" entry from the inbox row's context menu, type "ok" and use ID_SAVE_DRAFT. Box 1 should then hold two messages. The second should carry "ok" and the original sender's code as its recipient, which proves the reply is addressed back to the sender.

For the delete, I press Del on the inbox row. Box 0 and the list should both become empty, and box 3 (the recycle box) should gain the message. Checking the list's item count as well as the box count catches a stale view.

For the restore, I open box 3 and type "t" then Return in its menu. The menu has two entries starting with that letter, so Return is needed to run the selected one. Afterwards box 3 and its list should both be empty, and box 0 should hold the message again.

Finally I select the outbox tree item, answer the file dialog with a path in the test directory, and send ID_EXPORT_CARDS. Then I read the file back with CFile. It should contain the edited text and "\r\nok", which shows the reply sits on its own line with CRLF endings. The document should be marked modified. On the last byte check I stream the file contents into the failure message, so a formatting regression is easy to read.

Edge cases I am not covering: multiple selection, and cancelling out of the form. Those belong in focused tests.